The tests in the RunQuorinTwice group each repeat the same five-line check: write the program lines into a directory, run Quorin in this process on them, assert that it exits with status 0, and compare its console output and its results with what the binary produced for the same lines. The three copies are word-for-word alike apart from the directory variable, so a change to the check has to be made three times and the copies can drift apart. I want that comparison written once and shared by the three tests, with the same assertions and the same failure messages as today.

Three tests compare an in-process run with a run of the binary: TheSameRunTwiceWritesWhatTheBinaryWrites, NothingOfTheFirstRunReachesTheNext and ARefusedSetUpLeavesTheNextRunWhole. Each one writes `lines` into p.txt in a TempDir, calls RunInProcess with {"p.txt"} and that directory's path, asserts exitStatus is 0 (streaming the output on failure), expects the output to equal `binaryConsole`, and then calls ExpectSameResults on binary.File("out") against the run directory's "out". The only thing that differs between the copies is the directory: `dir` in the first and third tests, `second` in the middle one.

I'll add a free helper next to BinaryRun. It takes the run directory, the lines, the binary's console text and the binary's TempDir, and it performs those same steps. I'm passing the console text in as a value instead of having the helper call BinaryRun itself. The first test compares two in-process runs against a single binary run, and each of the other tests produces its binary run before the in-process step, so the binary has to run exactly once per test, at the point the caller chooses. A helper that ran the binary would double that work in the loop and would blur what each test is claiming. I'm leaving out returning the CommandResult as well, because no caller does anything with it after the check.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a non-zero exit no longer stops the test there. In the first test's loop the second iteration would still run. That fits these tests well enough, since every iteration uses its own directory, and gtest still records the failure with the run's output. The helper's return type has to be void, because ASSERT_* will not compile in a function that returns something else. Both TempDir parameters are taken by const reference, which is fine as long as File and Path are const member functions. That still needs a check, though the existing const BinaryRun(const TempDir&, ...) suggests it holds.

Nothing new needs testing. The three tests simply have to keep passing with the same expectations: a zero exit status, console output identical to the binary's, and identical files under out.